When the Internet Explorer backup wizard runs on a machine where one of the ticked folders, such as Cookies, does not exist, the backup should still finish without errors. Afterwards that folder's box should be unticked, so the user can see it was not saved, and the archive should contain nothing for it. Every other box should be left as it was.

The IE backup page offers a tick box per item, and Dialup starts unticked. The backup is started with clickNext once the destination is chosen in DirectoryEdit2, and a finished backup shows Button1. If a ticked folder is missing, the page should not report an error or abort. It also should not leave the box ticked, because that implies the data was saved. I want the box to reflect what actually went into the archive. I still need to check how Tfb_IE walks its boxes during the backup and where a missing source folder is skipped. That is probably where the box should be cleared, rather than checking up front and refusing to start, which would penalise users for an ordinary absent folder.

The test pins this down on the sample machine with roaming/Microsoft/Windows/Cookies deleted. It expects no errors, and it expects Button1 to be visible. Every box from tickBoxes() should be checked except Dialup and Cookies. Reading storedNames from backup_ie.dat, no entry may start with "Cookies\". That check needs std::none_of, so the test file must include <algorithm>. The edge cases worth keeping are that Dialup's default stays untouched and that the remaining folders are still saved and stay ticked.